The Step program page opens, but most of its controls do nothing. Its menu items, the "set over" and "set change" buttons, the standard-angle button, and the four measurement-display rings have callback names in the panel file, but nothing binds those names to handlers. Clicking them has no effect. We want every Step page control to respond the way it does on the instrument's own front panel, so a user can set up, check and run a Step program from the PC. The stale MEA panel binding should also go, since that panel no longer has a handler of its own.

Right now RegisterProgramCallbacks binds the panel-level callbacks for the QZ/ZJ settings panels and for the Step, List, Ramp, Cross and THD pages, plus MEA_PANEL_CALLBACK. For Step, only STEP_PANEL_CALLBACK is registered. The panel resource names its controls' callbacks by string, so any name that is never registered leaves that control dead. That covers STEP_MENU_ITEM_CALLBACK, STEP_SETOVERCHANGE_CALLBACK, STEP_SETCHANGE_CALLBACK, BT_STEPSET_ANGLE_STANDARD_CALLBACK and STEP_RING_MEA_R1 through R4.

The fix is to register those eight names next to STEP_PANEL_CALLBACK. I'll include programs/panel/StepPage.h for the handlers and programs/panel/ProgramMeasureArea.h for the shared measurement-area code. The display-ops file gets the same includes. It also installs RefreshStepSetGraph, DataZJFromStepVarToPanel, StepPanelInit, MenuStepSaveLoadDimmed and the SetStepMeasureDisplay text and graph hooks into gDisplay, so non-UI code can reach the page. I'm keeping registration in this one central function rather than having each page register itself, so all the string-to-handler bindings stay in one place. I'm dropping MEA_PANEL_CALLBACK because that panel no longer has a handler of its own. Before I do, I still need to check that no panel resource still names it, because an unregistered name would leave its control dead.

For tests, the GUI script gets step-common, step-separate and step-single actions that load sample programs into gStepSet and the simulated instrument, plus step-page, step-display-K and step-run. A test should open the page, switch each of the four display modes, and check that the refusal guards hold when the output is on or the instrument is alarming. The guards live in the shared ProgramPageGuards.